When the bridge is started with --share, it accepts the option but does not actually share the line. Other masters cannot connect, and their requests never reach the controller. The share option should serve the line to remote masters, report their events, and keep the bridge's master count current. Until that happens, the option is a no-op.

Today BridgeRunner::listen ignores its error pointer and returns true. The share_ member is a bare std::unique_ptr<QObject> that nothing fills, so --share does nothing. I want listen to build a share::ShareServer when config_.share is set. It gets the service, a clock, a line-changed hook that calls handle with an empty job so the deadline gets armed, a report callback, and Say. It then listens on the address and returns false with `why` filled in if that fails. Keeping share_ as a bare QObject would not let me connect to ShareServer::mastersChanged or call listen on it. So in the header I type it as share::ShareServer and include its header. modbus_ stays a QObject for now.

The server probably also has to produce controller data replies. So DataReply moves out of the sim's anonymous namespace into the shared protocol code and gets declared in its header. When sharing starts, apply(core_.masters(0)) sets the initial count. Tests should check that a failed listen makes the bridge's listen return false, and that a change in the master count reaches the core.